The source formatting is inconsistent across the project. Trailing comments use differing gaps before the slashes, access specifiers are indented in some classes, and some lines run too long. The code should follow one uniform formatting style so reviews show real changes rather than whitespace noise.

In this header the trailing comments on the FileError and SearchResult members are hand-aligned into columns. FileError's sit one space closer to the code than the formatter would place them, and SearchResult's are padded further out than the formatter would place them. Elsewhere, classes indent `public:` and `private:` by two spaces, the record-size constants carry three spaces before their comments, and one test line runs too long. The cause is hand formatting without a shared rule, so every edit risks fresh alignment churn. Fixing just this file would leave the others inconsistent.

I'll apply one formatter style everywhere. Access specifiers go flush with the class keyword, trailing comments sit two spaces after the code and are aligned only within a contiguous block, and long lines wrap. The changes are whitespace only: no members, defaults or comment wording change. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing.